In tray mode, minimising a modal dialog from its frame hides the program into the tray, but it also closes every window except the main one. The dialog therefore ends up cancelled, and the user loses whatever they were doing in it. The wanted behaviour is that the modal dialog survives the hide. When the user restores the program with the tray icon's "Main screen", the dialog should reappear over the main window and still accept keyboard input.

Right now the hide path closes every window but the main one. The test MinimisedFromItsFrameTheProgramHidesToTheTray records this as intended: its comment says a modal dialog "ends cancelled". After ShowMainScreenFromTheTray it also asserts that the minimised window is not viewable unless it is Main. That is the wrong outcome for a user. The dialog was waiting for an answer, and hiding to the tray should be a reversible visual change, not a Cancel. The production fix is in the hide and restore logic, which I still need to locate. Hiding should unmap or withdraw the modal window without closing it. Restoring should map it again and keep its stacking above the main window. Keyboard focus also needs to go back to the dialog, not to the main window.

In the test I'll keep the current flow and change the FromModal case. After the main window is shown, it should wait until the modal window is viewable again and stacked over Main. It should then click the modal window at a small offset and press Escape, which is the dialog's Cancel. If the window goes away, the keys reached it. The Main-window path stays as it is: the drop-down click still proves clicks get through.